The whole-server test in one process covers logins, thumbnails and renumbering across two video servers, but nothing ever starts a live stream. An HLS viewer asking for a camera's live playlist, and then stopping it, goes through the real streaming runner and ffmpeg, and none of that path is exercised end to end. I want a test in which a logged-in web client asks for a camera's HLS playlist, gets a valid one back, and then stops the stream successfully. Stream start-up is slow, so the test must allow more time for that reply.

Today the test file builds a QELController with the real registry as options.helper.serverManager, but it sets no runner factory. The helpers only speak GET: Ask sends a GET with a Host header and calls ReadReply. ReadReply reads byte by byte until the blank line, then reads as many bytes as the Content-Length header gives, using the client's default read timeout. So there is no way to POST, and no way to wait longer than the default.

An HLS start is a GET on the camera's live/m3u8mpeg4 target. The stop is a POST on live/stop. The playlist comes back only after ffmpeg has produced something, which can take several seconds. I fold ReadReply into Ask and give Ask an optional method, defaulting to "GET", and an optional wait, defaulting to 5000 ms. The wait is passed to both Read calls. I also always send "Content-Length: 0", so a bodiless POST is a well-formed request and the server does not wait for a body. Existing callers that pass only the target keep the GET behaviour unchanged. I considered keeping ReadReply separate, but nothing else calls it, and a single Ask with defaults is simpler.

The harder part is the runner. The test binary does not run from the program directory, so a default FFRunner would probably fail to find ffmpeg. Rather than copying ffmpeg next to the tests or changing FFRunner's default lookup, I set options.helper.runnerFactory to a lambda. The lambda takes the sender, the helper and the shared FrameStorage, and builds a real ffmpeg::FFRunner with FFRunnerOptions.ffmpegFolder set to VANTREL_PROGRAM_DIR "/ffmpeg". That keeps production untouched and exercises the real process rather than a fake. I need to check that the factory signature matches what the helper expects, and that VANTREL_PROGRAM_DIR is defined for this test target in the build. If it is not, the build files have to change as well. The include for FFRunner.h comes in too.

For the test itself, I log in as "viewer" and ask for camera 5's m3u8mpeg4 with a 15000 ms wait. I expect "#EXTM3U" in the body, and I print the body when that check fails. Then I POST stop and expect the reply to start with "HTTP/1.1 200". Camera 5 has to be one the viewer can see through the renumbering. I should confirm that against the fixture's setup, because the earlier test shows camera 3 being refused.

Edge cases: if the playlist times out, Ask returns a partial reply and the EXPECT reports what came back, rather than the test hanging. The stop must come after the playlist, so that an actual ffmpeg process is torn down. Otherwise the fixture teardown could leave a child process running. The test pins down that start yields a real playlist through the real runner, and that stop answers 200.